The switch statements in this file don't follow the formatting the rest of the codebase is moving to. Case labels whose body is a single short statement sit on their own line, with the statement on the next line. I want these compacted so this file matches the other sources and a formatter run leaves it unchanged. Behaviour must not change.

FnEmpty and FnDescend both switch on v.type(). Several of their cases hold one short statement, and that statement sits on the line after the label. Those are the kCharacter and kNumeric returns, kLogical, and the bare break for kNil. Across the project the switches are being normalised to a single style. A short single-statement case goes on one line with its label. A case with a braced block stays multi-line, like kDate in FnDescend. So does a case with a loop, like the character loop in FnDescend. I'll fold only the short ones. A manual one-off style would just be undone by the next formatter pass, so I'm following what the shared configuration produces.

This is whitespace only. Every expression stays the same, including the find_first_not_of test, the negation that maps zero to 0.0, and the kShift constant and its comment. The kNil fallthrough that returns v by move also stays. I need to watch that no line goes over the configured column limit. The long kCharacter return in FnEmpty is the one to check. Nothing about behaviour changes, so no new tests are needed. The existing tests for EMPTY and DESCEND should pass untouched, and a formatter check over the file should come out clean.